The report writers (text, HTML and the per-node net HTML pages) take a live control object plus a loose list of flags, name and time strings. Because of that they depend on the whole consultation controller, and tests have to build a full control just to write a report. I want each writer to receive one self-contained description of the finished consultation. Report output must not change.

Today every CProtocol::Write override receives CInfControl*, a failed flag, the name, and the start and end time strings. The overrides then reach back into the control for more: the net HTML writer calls HelpPageDirectory() and Net(), and the text writer calls AbortRequested() and Net() for the call stack and goals. This couples every protocol to inf_control.h. It also splits the report's inputs between arguments and control calls. The base class forward-declares CInfControl only to support this. A simpler step, passing the net and directory as extra arguments, would make the signature longer and still leave the values scattered. I'd rather gather them into a plain CReportRecord value. It holds the net, failed, aborted, name, startTime, endTime and the help page directory. CInfControl::ReportRecord() builds it, with aborted taken from context.abortRequested. WriteReports builds the record once and hands the same one to every writer, so the outputs can't drift apart.

For CProtocolNetHTML::Write, this means reading report.helpPageDirectory, report.net and report.startTime instead of asking the control. The page content stays the same. The include of inf_control.h goes. The headers, the text and HTML writers and their private helpers change to match, and WriteFileReport takes the record. Tests can then take control.ReportRecord() and override failed, name and times with fixed values. They should confirm that the written text matches what the old calls produced.